The update tests' helpers cannot express how the checker should behave now. The checker should close only the "Checking for update..." box that belongs to the main dialog, not any window of that title on the desktop. It should also accept a version file only when it comes properly signed. Tests need to set up both kinds of box, and serve version files signed with trusted or untrusted keys, including altered ones.

Today `CheckingBox` makes an ownerless top-level popup titled "OrvelMessageBox". That matches the checker's old `FindWindowW` lookup, which closed whatever box of that title it found. Because of that, the fixture had to refuse to run while any other program showed such a box. The checker now searches the notify window's thread for a box that the notify window owns. So I give the constructor an explicit `HWND owner`, and passing nullptr yields a "foreign" box. A test can then check that our own box gets closed and the foreign one is left open, and the SetUp guard can go.

Version files also need a signature and a sha256 line now. `NewChecker` must trust a known test key, so this header declares `kTestKey` and `kTestKey2` and the helper source defines them. On `TestServer` I add a way to serve a file signed by a chosen key in tests/update over a given section. The defaults are test_key and "RU Ruvovid", and the section is a parameter because the QA path uses a different section. I also add a way to alter the bytes after signing. Both are written as sidecar option files. `Put` must clear them, as it already does for status and mode, so stale options don't leak between uploads. `NotifyWindow` should also record the new unverified-version message. Tests should pin down three things: an untrusted key is rejected, tampered content is rejected, and the second key is accepted.